The benchmark for the triangle solver no longer builds. The solver now takes typed element identifiers and a scoped angle unit instead of raw small integers and loose unit constants. The benchmark should build again and keep measuring the same solving work for every given-element key.

SolveKey decodes the bit mask Key into a list of given elements. Each element gets its Id from a loop counter running 1 to 8 and its Misura from Values at that index. The loop then feeds each element to CalcWithThis with the old AngleRad constant. The element Id field is now an element type, not an int16_t, and the unit is the scoped AngleUnit. Both the assignment and the call stop compiling. The tests face the same break and deal with it by converting the integer code through ElementOfCode and passing AngleUnit::Rad, so I do the same here.

I keep the integer counter because it also drives the bit test and indexes Values. Changing the loop to walk the enum would force casts back to integers for both of those, which helps nothing. The converted value must name the same element the old integer did, so the timings stay comparable. I probably need no new test. The build itself, together with the key tests that already check outcomes against known triangles, covers this.